The pixel geometry types are defined in several places: one header under the markup code, plus separate PixelPoint and PixelRect copies elsewhere, and the copies differ in their fields. Code outside markup should share one definition, and headers should follow the project's current line-width formatting.

This tile and strip header takes PixelPoint from the markup copy of PixelGeometry.h. Two other headers each declare their own PixelPoint or PixelRect. One of those PixelRect copies stores left, top, width and height instead of edges, so types with the same name and different meanings sit in the same namespace. I am moving the geometry header into the framework tree, where non-markup code can depend on it, and pointing every include there, this one included. Nothing in ForEachTile or StripCellOrigin changes apart from the include. The declaration of StripCellOrigin, which now fits on one line, is rejoined to match its definition under the wider formatter limit.

The risky part is the width/height PixelRect. Its callers probably need a look, because they now get the shared layout. Gradient code also switches from ColorRef to Color. A build across all of these users should catch any mismatch.